Folders the program creates for its settings, data and mail logs do not all end up readable only by the owner. When several levels are missing, the parent folders get whatever the umask allows. Every folder the program creates should be owner-only, handled the same way everywhere.

Today `Profile::ensureFolders` has its own lambda. It returns early if the path exists. Otherwise it calls `QDir().mkpath` and then sets owner-only permissions on the last folder only. Any parents that `mkpath` creates keep the umask default, so under 022 they come out group- and world-readable. `SettingsStore` and `MailLog` call plain `mkpath` and restrict nothing. Copying the lambda into each place would spread the same gap. Instead I am moving folder creation into one shared `MakePrivateFolders` helper that sets owner-only permissions on every level it creates. `ensureFolders` then reduces to two calls to it, one for the settings file's folder and one for `dataDir`, and the other callers use the same helper.

Folders that already exist should keep working. Only the folders the program itself creates should be tightened. A trailing slash on the path must not trip the helper either. The log paths carry one, and the open code hands the folder to the helper before it strips the slash.

A test should set the umask to 022, create a path with more than one missing level, and check that each new level is 0700. It should also check that files created inside come out 0600.